Loading the SysLog, ID-code and type lists' column widths from the settings is done by the main window itself, apart from the list-columns helper that owns every other column behaviour. It should move to that helper, with unchanged behaviour, and be pinned by a test: the smallest width is MinColumnWidth times the width of "8" in the window's font, and no column loads narrower than it.

Today MainBox::LoadListColumnWidths calls ReadMinColumnWidth with the advance of '8' in the window's font times TwipsPerPixel of ListView_SysLog. It then runs Lists->LoadColumnWidths over ListView_SysLog, ListView_IDCodes and ListView_Types, and StartUp::Load calls it on the window. That is the only reason MainBox includes ConfigLoader and QFontMetrics. I will move the method into MainBoxLists, which already owns CreateListColumns and LoadColumnWidths. StartUp then goes through ListColumns().LoadListColumnWidths(), and the declaration and both includes leave MainBox. MainBoxLists probably needs the ConfigLoader and font-metrics includes, and it has to reach the window's font and the three lists, which it likely does through the same ui accessors the tests use.

The test belongs in the MainBoxLists tests. Its settings are MinColumnWidth=3 with ListView_SysLog Column1=1 and Column2=20000. After loading, Config().MinColumnWidth must equal 3 × the '8' advance × twips per pixel. I compute twips from the window and not from ListView_SysLog, on the assumption that both give the same value. SysLog column 0 asked for 1 twip, so it must come out at the smallest width. Column 1 must keep its 20000 twips, converted with qRound. The ID-code and type lists have no section in the settings, so their first column must also sit at the smallest width. That checks that every list is loaded and that none comes out narrower.